On some file systems the server starts happily on a data folder that cannot really keep a write-ahead log. SQLite reports the log as on even though its shared memory cannot be mapped, and the problem shows up only later, when downloads or writes break. Start-up should refuse such a folder with the existing "give --data a folder on a local disk" advice and the underlying cause. After the log fills the disk, writes should start being kept again as soon as no reader holds it. A download must never splice in another file's bytes when its row is reused.

Today `ChatStore::open` asks for `PRAGMA journal_mode = WAL` and trusts the answer. If the reply is not "wal", it fails with "cannot keep a write-ahead log". SQLite can answer "wal" and then be unable to map the log's shared memory, so that check is not enough. Such a folder passes start-up and only fails once real traffic arrives. Downloads read through a connection of their own, so the failure that matters also involves a second connection, not just the store's.

I'll prove the folder with a real write instead of adding more pragmas. A new private `proveLog` draws a fresh random mark from `RandomToken::hex(16)`, so a stale row from an earlier run can't pass for success. Inside one transaction it creates a one-row `startup_check` table and does an `INSERT OR REPLACE` of the mark. After the commit it reads the mark back on `db_`, and then again through `BlobSource::readText` on the file path, the way a download would. If a step fails partway, it rolls back when still in a transaction and returns the error. A mismatch gets its own message: either the write does not read back, or the second connection does not see it. `open` runs this after `synchronous = FULL` and before the schema. I'll factor the refusal into a small lambda so every path gives the same "cannot keep a write-ahead log for … give --data a folder on a local disk" text, with the cause in parentheses when there is one. `BlobSource` needs to offer `readText`; I still need to check whether it already does.

The second problem is about the disk filling up. A checkpoint normally follows only a commit that succeeded, and the log restarts from its start only after a checkpoint has copied all of it back. After a commit fails on a full disk, every later commit appends to the end of the log and fails too, even once the reader that held the snapshot is gone. I'll keep a `checkpointOwed_` flag, set whenever `commit` fails and cleared on success. While it is set, `begin` first runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE does not wait for readers, so it costs little while one still holds the log. Once no reader needs the old frames, the next write can wrap around into space the log already occupies. I ignore the checkpoint's result because the transaction that follows reports any real failure.

Third, `openFile` locates the blob by rowid alone, and a rowid can be reused after a delete. I'll select `serial` as well, since a serial is never taken again. `BlobSource` then probably needs to check, on each piece, that rowid and serial still match the file it began with, and to hold the database only while reading a piece. That part has to be checked in `BlobSource` itself.

Edge cases: with no random source, `proveLog` fails with "no random source" and start-up is refused under the same log message. `startup_check` is rewritten at every start, so it stays at one row. A file system that refuses the pragma outright still takes the first branch, now reporting the pragma's error as the cause. The header comment on `open` has to say it also fails when the log is not readable from a second connection.

Tests should run start-up under SQLite's `unix-dotfile` layer and under shared memory that fails to map. Both must be refused with both message fragments, and the server must not be running. Another test lets a reader's snapshot grow the log until the disk is full, then releases it; the next writes must be kept, along with everything acknowledged before. A download test should run a TRUNCATE checkpoint between two pieces, then insert another file, delete the file, or reuse its rowid, with and without its name. Only the first case may go on; the others must end the body short.